When a run is killed part way through, the lock files it held stay behind in the menu folder. A later run then has to deal with each of those leftovers when it saves, even though their holders are known to be gone. Today they are only cleared when something calls `clearLeftovers` for the folder explicitly. Instead, a folder's leftovers should be cleared when a process first works in that folder: at program start for the menu folder, and when the first lock file is taken there. Saves after a crashed or killed run should then wait on none of them.

`SaveLockFile::clearLeftovers` already exists for a host folder. It removes lock files whose holders are known gone and keeps those with a living holder, but only when someone calls it. `SaveLockFile::make` does not call it when it takes a lock. So a process that starts after a killed run takes its lock files next to the dead run's leftovers. From the start-up side, this probably means a later save still checks, and may wait on, files that nobody holds.

I don't want to sweep the folder on every take, because that lists and checks the whole folder on every save. I want it done once per folder per process. A small static set of folders already cleared, guarded by a mutex, does that. The insert happens under the lock and the actual clear happens outside it, so only the first caller for a folder pays. `make` calls it before making the file, but not on the take-over path, which already deals with an existing lock file of its own. Start-up in the menu code calls it too, once the day file is loaded, using the resolved host parent folder. The folder is then clean before the first save. That call only runs when the day file resolves to a host path.

There are edge cases. The key is the folder string exactly as passed, so two spellings of one folder would each clear once, which is harmless. Leftovers made after the first clear belong to a later explicit `clearLeftovers`, not to this path. Lock files of living holders in other processes survive, because the existing clear already tests whether the holder is gone.

The existing leftovers test needs reordering. It kills a child that holds days 1–3, keeps another holding day 4, and then takes its own lock on day 5. With the new behaviour, that take would be the process's first in the folder. It would already clear the killed child's files, and the test's later counts of what `clearLeftovers` removes would break. So the test should take its own lock file first, before the children. The fixture lock files the test lays for days 6 and 7 come after the first take anyway, as do the children's.

A new test should pin down three things. After a killed child held days 1 and 2, taking day 3 in that folder leaves only day 3's lock file. After that lock is released, a second killed child holding day 1 leaves its file behind. Taking day 4 then clears nothing, so both day 1's and day 4's files are present, because the clear happens once per folder per process. The test needs a fresh folder for this, which is why it uses its own "smenu4" path. No other test in the process should have taken a lock there first.